The question bank has to stay in one file format that both SQLCipher 3.4 and 4.x can open, and the shell commands in the bank's documentation must work on either version. Today the test for this only reads a row count with the key alone, so it passes only where the shell and the library share defaults. It should also show that an edit made in the shell is read back by the program.

Right now `fileIsEncrypted` starts the sqlcipher shell on the bank, sends only `PRAGMA key` and a count, and requires the trimmed output to be exactly "58". That fails on a SQLCipher 4 shell for two reasons. First, its defaults are not the bank's 3-style format, so it needs the documented `PRAGMA cipher_compatibility = 3` line. Second, it answers the key with "ok". I'll pass `-batch`, send the same lines the documentation gives, and accept output that is "58" or ends in "\n58". I'd rather do that than branch the expected text on the shell's version, because the test should keep checking that one set of lines works on both versions.

Reading a count only proves that the shell can read the file. I also want a write to go the other way, so the shell sets `correctanswer2 = 1` on row 1 of `IIS_Exam1`, and the test then reads that row's ticks through `testsupport::ticks` and expects "0100". That expectation assumes the fixture's row 1 starts with the other answers unticked, which still needs a check, as does whether that helper already exists.